The fuzz harnesses for the ZL and ADV readers are two near-identical copies of the same body. Each builds an input file and store, reads the input twice into one slot, then checks the resulting info table and two text grids. They differ only in which reader runs, which info table is inspected, the records flag, the cell label, and which grid columns are used. Keeping the copies in step is error-prone: a fix to one is easily missed in the other. I want one shared routine so both harnesses stay identical in behaviour and future checks land in both at once.

Today FuzzZLReader and FuzzADVReader each set up an Outcome and an InputFile from the bytes. Each builds an OrgStore with a separator from SeparatorFor, derives a period, allocates a slot with NewOrgSlot, and calls its reader twice while swallowing LorviError. Then each runs CheckInfo, CheckCells, two CheckGrid calls and file.Changed(). The only differences are the reader (ReadZLFile versus ReadADVFile) and the table (store.ZLInfo versus store.ADVInfo). The rest are the boolean passed to CheckInfo (true versus false), the CheckCells label ("input.XML" versus "zu"), and the TextGrid arguments (0 and 1 versus 2 and 3). Only the ZL copy carries the comment about the second reading adding to the first, which already shows the drift I want to stop.

I plan a file-local template, FuzzReader, in an anonymous namespace. It takes the bytes, a callable for the read, and a bool records. The four differences other than the reader follow from the reader kind, so one flag covers them and I avoid threading four separate parameters. I pass the reader as a lambda, not a function pointer, and make it a template parameter. That way the call inlines and I don't have to match the exact signatures of ReadZLFile and ReadADVFile, which I'd still need to check. A virtual interface or std::function would be heavier than this needs. The comment about two passes moves to the shared routine, where it now covers both readers.

The risk is getting a ternary backwards. records must select ZLInfo, true for CheckInfo, "input.XML", and grids 0 and 1. The false branch must give ADVInfo, false, "zu", and grids 2 and 3. info stays a const reference into the store, taken after both passes, the same as now. Exceptions other than LorviError still propagate, as before. The public entry points keep their names and signatures, so whatever registers the harnesses probably needs no change. That is worth a quick look.

Both public functions should give the same findings as before for any input. The best check is to run each harness over an existing corpus before and after the refactor and compare the returned strings. One ZL and one ADV input that currently produce a non-empty finding would pin down that the table, label and grid choices weren't swapped.